The SDL2 platform has nothing that gives the message window's glyph rasteriser character ink. Without that, game text cannot be drawn on screen. The SDL2 platform needs to supply the same font service the other backends use, so message text renders in the real build.

The Platform interface now declares a pure virtual GetFontInk() returning FontInk&, documented as the same FreeType service in every backend. Sdl2Platform currently overrides only the clock, window, message boxes, audio and presenter getters. Until it implements the new one it stays abstract and will not compile. The game app needs this accessor too: InitializeGame hands platform_.GetFontInk() to the glyph rasteriser and shows an error box if no Japanese font can be set up.

I'm adding a FreeTypeFontInk member and overriding GetFontInk() with the covariant FreeTypeFontInk& return, the way the headless platform does. It needs no window or clock, so it is default-constructed and placed last among the members. I'm not writing an SDL-specific font path, because the interface comment says the same FreeType service serves every backend.

Tests run on the headless platform, so what matters here is that the SDL2 build compiles and that a missing font is reported on the SDL2 platform.